When the command-line tool types a value into a text field and a character can't be entered, the error is guessed. A control character or non-ASCII byte that the pager can't hold ends up blamed on the key filter. Each refusal should say what actually happened, so script authors can fix their input: a byte outside printable ASCII named by its hex code, a filtered character, or a value too long for the field.

Today typeText records the text length before each key and calls model.typeKey. When typeKey returns false, it checks whether the length had already reached the field's limit and reports "too long". Otherwise it blames the key filter. That is an inference, not knowledge. Any byte the pager cannot hold reaches the filter and may be let through or refused for the wrong reason. Also, a key that expands into several characters at the limit would be misreported as filtered. The model knows why it refused, so I'm letting typeKey report it through an optional KeyRefusal out-parameter. It first drops keys outside 0x20–0x7E (backspace aside) as NotTypable. Then it reports Filtered, or Full when the limit check fails. Callers that don't care stay unchanged because of the default nullptr.

In typeText I switch on the reason. NotTypable prints the byte as 0x%02X via snprintf, cast through unsigned char so a high byte isn't sign-extended. Filtered keeps the old wording. Full keeps the old length message. A test should pin down each message: a tab or a 0xE9 byte, a filtered letter, and a value one past the limit.